The test harness that runs the real OstraDoorLock service as a child process cannot yet support a load test. Holding about 1,000 client connections open at once runs past the usual soft descriptor limit of 1,024, because the service sets no limit of its own. Tests also have no way to ask how many threads and descriptors the running service has, or how much resident memory it uses. Under AddressSanitizer, the memory figure is swamped by the sanitizer's own holdings. Option.ini setup should be simpler: tests supply the [DoorlockOption] lines.

Today TServiceProgram builds its folder, writes Option.ini as a caller-supplied OptionIni blob followed by a [SysOption] section with a free port and logging on, and starts the program. Callers can hand it a TChildOptions to add environment or descriptors. There is nothing for looking at the child once it is running beyond its port and log path. A test that holds 1,000 connections needs the child to accept more descriptors than the soft limit allows, so I want the harness to raise the child's limit to a fixed kServiceFdLimit of 4096. I could instead require each caller to pass this through TChildOptions, but every service run should get it, so I drop the Child parameter. The constructor then takes only the folder and the lines of a [DoorlockOption] section. I still need to check the call sites and update them.

For observation I add Threads() and Descriptors(), both counting entries under the child's /proc directory through a private Count helper, plus RssKib(). A plain VmRSS reading is misleading under AddressSanitizer: the shadow of every thread stack that ever ran stays resident. So RssKib should sum resident memory outside the x86-64 shadow range [0x7fff8000, 0x10007fff8000). A non-sanitized build maps nothing there, so the same code works either way. Separately, the child should run with a small sanitizer quarantine so that freed blocks held by the sanitizer don't inflate the figures. Both points go in the header comment.

Alongside this, TPrivateCardRoad now points Setting.ini at an unreachable server (127.0.0.1 port 1) until SetSqlServer is called, so a service started in tests never talks to a real database by accident. Tests should check several things. Descriptors rises by roughly one per held connection and returns afterwards. The child survives well past 1,024 connections. RssKib stays bounded across many connect/disconnect cycles under the sanitizer.